When `tight` is set, `defender_replies` mutates the board to filter replies. For each candidate it places a defender stone and undoes it, then rescans the attacker's flex-four cells. This is slow in a hot search path and forces a non-const `Board&`. The filtering should give the same answer without touching the board.

Today the tight filter in `defender_replies` handles each reply by calling `board.place(reply, defender)`. It then checks the flex cells that are still empty with `cell_threat` and calls `board.undo()`. Placing a stone updates the neighbour keys of every cell within `kFrame` along all four directions, plus the counts and the hash. That is a lot of work just to ask one question: does this reply kill every open four? One defender stone at `blocker` only changes the single line through both `index` and `blocker`. So I can take `board.line_key(color, d, index)`, overwrite the slot at `line_key_slot(k)` with `kKeyBlocked`, and correct `pattern_counts` by swapping that one line's pattern count. To do that, the key-code constants and the slot helper move out of the board's private namespace into a shared header. `cell_threat` is split so that `threat_of_counts` can be reused.

There are edge cases. The blocker may be the same cell as the flex cell; the caller skips it, which matches the old `board.empty(cell)` check. The blocker may also lie on none of the cell's lines within reach, and then the threat is unchanged. Once this works, `defender_replies` can take `const Board&`. A test should check that `cell_threat_blocked` equals place-then-`cell_threat` for all cell and blocker pairs on varied boards, including blockers next to walls and at distance `kFrame`.